Several user-facing strings in the Qt frame are still hardcoded Chinese literals in the C++ source. These include the input dialog title, the password prompt, the question asked before running a program named in a list, and a magic numeric id used for the "run failed" message. Because they bypass the language string table, they cannot be translated, and anyone switching the UI language still sees Chinese in these dialogs. All of this visible text should come from the language resources, referenced by named identifiers rather than bare numbers.

In FramePageHost, askText passes a literal QStringLiteral("输入") as the QInputDialog title, while the prompt itself already goes through LangString(promptId). askPassword hands DialogPassword::ask a literal prompt, "请输入密码:". offerProgramStart builds its question from a literal format string with a %1 placeholder for the program path. When startDetached fails, it calls LangMessageBox with the bare number 141. So some of the text here is localized and some is not, and one of the localized calls uses an id nobody can read at a glance.

I plan to route each of these through LangString with named ids from a shared lang/StringIds.h header. The same treatment is going into the other Qt frame files and into PageWindowManager, which currently keeps private constants for its string ids. One header gives every caller the same names. Keeping per-file constexpr ids the way PageWindowManager does would scatter the numbers and invite collisions.

The program prompt needs care. The translated string still has to carry a %1 placeholder, because .arg(program) is applied to whatever LangString returns. The new id for the failure message has to resolve to the same entry that 141 points at today. I'm leaving the "Tarnel" window title literal, since it is the product name. The string table resources also need entries for the new ids in every shipped language; I haven't checked how the table handles a missing entry, so that still needs a look. A test should confirm that each new id resolves to non-empty text in each language. It should also confirm that the run-program prompt still substitutes the program path after translation.